Rebuilding the address list for a contact type copies the text of every address into a new buffer, one row at a time. That costs time and memory on large lists. Rows should reuse the stored record's text. Cell contents, sorting and row comparison must not change.

Today rowFromCurrentRecord collects thirteen views into the current ContactRecord, plus the type name and the looked-up state name, and hands them to ListRow. ListRow then sums their sizes, allocates one buffer and copies every character into it. The record already holds its texts in an implicitly shared QString, so that copy is wasted work for each address of the type. I want ListRow to hold a ContactRecord plus shared QStrings for the type and state names. Cell text is then cut from the record only when the view asks for it. That also means the state name must be a QString that owns or shares its data, not a QStringView into the lookup table, so I'll call a findText on stateNames.

The Columns constructor stays for tests and other callers. It has to fill a record through a column-to-field mapping, and it must skip the type and state columns. operator== can no longer compare buffers and offsets. It should compare columns() instead. If the record is written later, copy-on-write must leave the row unchanged. A test should check that the cell texts match the old layout and that sorting a large list still follows QCollator exactly.